When a script's error handler replaces itself while it is running, for example by calling seterrorhandler(null) and then triggering a collection, the handler closure and what it captures can be freed mid-call. The handler should stay alive for the whole of its run, so it can go on using its captured values after unsetting itself.

The VM keeps the error handler in a slot. When an error is raised, it probably calls the handler from there without the call itself holding a reference. If the handler clears that slot with seterrorhandler(null) and then runs collectgarbage(), the only strong reference to the closure may be gone. The closure, and the table it captured as an outer, could then be collected while the handler is still running. The fix I want is for the call path that runs the handler to hold its own reference to the closure for the length of the call. The existing slot should not be pinned or its replacement delayed, because a script that swaps its handler should get the new one at once.

The test builds a table t that refers to itself through t.me, so it forms a cycle that only the collector can reclaim. The handler captures t. The script then drops its own local t and throws. Inside the handler, it clears itself, collects, and reads t.me.v into the root table as ::seen. The test expects sq_call to fail and seen to equal 3.